Tests that wait for asynchronous work on the main run loop each pick their own give-up limit: 5 seconds here, 10, 20 or 30 elsewhere. On a slow or heavily loaded machine the short limits fail healthy tests. We want one shared, generous give-up limit used everywhere a test waits for something that should happen, so such waits stop being flaky and stop drifting apart.

In the run loop tests, three waits for work that should arrive pass hand-picked limits to runUntil: 5 seconds for a post from another thread, 30 for many threads posting, and 5 for a real-time action. Other suites do the same with 5, 10 or 20. The number means nothing except "give up eventually". A success wait returns as soon as its predicate holds, so a generous limit costs nothing when things work and only decides how long a real failure takes to show. I mean to replace each such literal with one shared value, kGiveUpAfterSeconds, which probably lives in the tests' Eventually.h support header. Files that lack it will need that include.

Some waits are not give-up limits. runUntil with a predicate that is always false and 0.02 or 0.2 seconds is a deliberate short wait to check that nothing else happens, and it must stay short. Raising it would slow every run and change what is being checked. The ReportChannel wait still carries the message "no reply within 11 s". It depends on a real 11-second timeout firing, so the shared value has to be comfortably above that. I still need to check that it is. No new test is needed. The existing tests keep pinning down that work arrives, in order, and that runUntil returns false when a short wait times out.